When a `--control` argument names something that is not a control, the error message repeats that name exactly as typed. A name holding control bytes or invalid UTF-8 then writes raw garbage into the terminal or log. An example is a stray byte pasted into `Edit…=1`. The message should still say which field was refused and why, but the field should appear in a printable, escaped form so the output stays readable. This applies to every refusal from the argument parser, and also to field names read from files.

Today IoError's message is built in Compose as "file:line:column: field: reason", leaving out the parts that are not known. The field is pasted in verbatim. For `--control`, the field is whatever came before the "=", so "Edit999=1" yields a field of "Edit999" and a reason containing "no control". That case is harmless. A name like "Edit\x01\xFF", though, carries a control byte and an invalid UTF-8 byte straight into what(). Field names read from project or CSV files have the same exposure, because they also come from outside input.

I want to escape the field at the single place where the message is composed, by passing it through Printable inside Compose. Escaping in each caller of ParseControlArgument, or in the parser itself, would miss other producers of IoError. It would also lose the raw value. I keep field() returning the raw name, so tests and callers can still compare it exactly. Only what() gets escaped. I leave the reason untouched, since our own code writes it. The header comment on IoError needs a note that the field in what() is Printable.

For the test, I add "Edit\x01\xFF=1" to the refusal cases. field() should still equal the raw "Edit\x01\xFF" and the reason should still say "no control". I also add a check across every refused case that Printable(error.what()) equals error.what(), meaning the whole message is already printable. That check holds only if Printable leaves ordinary ASCII unchanged, which the existing cases will confirm. While here, I let the formatter reflow a couple of long lines and comment alignments.